Pressing Compute after entering a job does nothing. The adjustment entry point is an empty stub, so none of the result boxes ever fill. That covers the triangle and figure misclosures, the weight reciprocals, the unit-weight and mean errors, and the adjusted coordinate table.

It should carry out the whole condition adjustment and fill each box as soon as its value is known. It must work both when D is a known point and when the figure is oriented by T0 and Q1.

Bad input must stop the run with a clear Chinese message that names the faulty quantity, not leave garbage in the window. Examples are D with only one coordinate set, D equal to A, a negative Q1 weight, or a result that overflows.

`RunAdjustment(SurveyState&, RunValues&, TextDisplay&)` has an empty body today. Input is read into the state, and then nothing is computed or shown. The numeric pieces have their own headers to call into: preparation, misclosures, condition equations, normal equations, corrections and precision. What is missing is the sequence that calls them in order, keeps the record in `SurveyState` current, and writes to the display.

I want a small class local to this file that holds what passes between steps. That covers the D case, the side weights, the approximate azimuths, the condition matrix A, the normal matrix N with its working copy, and the correction sums. `RunAdjustment` then just calls the six steps in order. I could thread all of this through free-function parameters, but A, N and the working copy are large and pass through several steps. Holding them as members keeps each step short and keeps the order readable in one place. The arithmetic stays in the pure functions of the other files. This file only stores results and shows them.

The D case is decided once, up front. If D counts as neither known nor not known, the run stops and asks for D again. The error message describes this as exactly one of its two coordinates being zero. The exact test lives in `DIsKnownPoint` and `DIsNotKnownPoint`, which I still need to look at.

Preparation has to reject a negative or NaN orientation reciprocal weight. `!(q0 >= 0)` catches both, since a negative variance is meaningless. When D is known, I parse xd and yd through `NumberOrThrow`. If D coincides with A, I refuse, because there is then no side or azimuth A-D. Otherwise S6 and the azimuth are derived from the coordinate differences and shown in Text6 and Text5, and the orientation angle is set to zero.

Every numeric box goes through one check before `SetText`. A non-finite value raises an `AdjustmentError` that names the quantity and says whether it is NaN or infinity. For w(2)…w(9), the value checked is w·1000, so the check matches the millimetre figure the text shows. The names and the entered A row are plain text and skip the check.

The weight reciprocals need care with the working copy. `WeightReciprocalOf` reduces `normalWork_` in place. So before each call after the first, `RestoreWorkingCopy` refills it with the needed column (11, 12, 13) from N. The first call, for column 10, uses the fresh copy directly, because that column is already in place.

The correlates come from `SolveCorrelates` on N and the misclosures. The corrections step then adjusts the observations and recomputes the azimuths and coordinates. Precision turns m0 into side, coordinate and point mean errors, and fills the point table. When D is not known, it also shows A as reached again around the figure, in Text7, Text8 and Text13.

Tests should check three things. First, the boxes are written in the step order and each carries the expected text; a recording display makes this easy. Second, the engine's coordinates and mean errors match an independent least-squares solution by observation equations. That comparison should use noisy random figures in all three setups: known D, measured Q1, and fixed orientation. Third, each refusal fires with its message: D with one coordinate zero, D equal to A, a negative q0, and a non-finite result. Separately, the normal-equation tests should confirm that the working copy is reduced and then restored, and that dependent conditions 7 and 9 get zero correlates.